Printing, print preview and exporting a picture all clear the user's selection as a side effect. After printing a chart, whatever shape was selected is deselected on the canvas, and the user has to pick it again to keep working. These commands should leave the selection as it is. The printed page and the exported picture should still show the chart without selection marks.

Right now `clearForPrinting` does two things at the start of `printCommand` and `printPreviewCommand`. It commits any open editor boxes through `commitOpenEditors` and returns false if a text is refused. Then it calls `clearSelection` and updates the canvas. `savePictureAs` does the same thing. Clearing the selection is how the output avoids drawing handles, but it changes the document state the user sees. The better fix is to make the output path draw the chart without selection marks on its own. The canvas then asks for the editing look explicitly: it calls `canvasPaintOptions(*doc_)` instead of the defaults, and `renderImage` passes `CanvasLook::Editing`. That lets `canvasPictureImage`'s default produce a clean picture.

With that in place, I drop the `clearSelection` call and the selection include here and rename the helper to `commitForPrinting`. The refused-text early return stays, and so does `canvas.update()`. The `printCanvas` path probably still needs a look to confirm it renders with the plain look. The tests should pin down three things. After an export, `selKind` stays `Shape`. The PNG differs from an Editing-look render of the selected document. The PNG equals an Editing-look render of a copy whose selection has been cleared.